A scalar subquery that may return several rows is wrapped in one more level of SELECT before it reaches SQLite. When such subqueries nest and the innermost refers to a table of the one around it, the translation can break. These queries should give the server's results.

Today, when a subquery is used as a value and is not known to return at most one row, term() wraps it as SELECT * FROM (sub) GROUP BY NULL HAVING tsql_single_row(count(*)). Counting in one group enforces the server's error 512, keeps the column's affinity, and still yields NULL for no rows. The extra FROM-level nesting is the probable trouble: a correlated reference such as i.ClassID ends up inside a derived table one level further from its outer select, which SQLite may handle differently or refuse.

For a plain select I can append the GROUP BY NULL HAVING clause straight to its own text and nest no deeper. That is only valid without DISTINCT, grouping, TOP or ORDER BY, so selectCompound has to compute a plain flag on Query before it consumes ORDER BY. Every other case keeps the wrapper. Tests should cover the nested correlated case, and DISTINCT subqueries giving NULL for no rows and comparing by the column's affinity.